The jump-host chain promises that RequestStop and Lost may be called from any thread, but nothing protects its hop list. A watcher thread that asks whether the chain has hops, or that reads a lost-connection message, can race with the owner adding hops or closing the chain. Checking whether the chain is empty should also be allowed from any thread. All of this should hold without stalling a hop while it works. A stray "ANAme" typo in a comment should be fixed too.

Today TSSHJump keeps FHops as a plain vector. Add, Connect and Close mutate or read it from the owner's thread, while RequestStop and Lost iterate it from other threads. Empty is inline and reads FHops directly. Close clears the vector after joining the pumps. Nothing orders these accesses, so a stop request during Add's push_back or during Close's clear is a data race. I will add a mutable mutex FLock guarding FHops and move Empty out of line so it takes the lock.

Holding FLock while a hop works would be wrong. Close joins pumps and sends a session's goodbye, and Connect forwards through the session. A RequestStop arriving then would block on the lock, and it is meant to interrupt exactly that work. So readers take a copy of the shared_ptr list under the lock and work outside it. Close swaps the list out under the lock, then tears down innermost first, and the final clear is no longer needed. Lost still takes each hop's own Lock. A test should call RequestStop and Lost concurrently with Add and Close, and should check that Empty is true once Close begins.